Whether printing a document marks it as printed, or only shows it, is decided by a mode setting held in the shared application state. Every caller has to set that state before calling the print routines and can forget to reset it. The mode should be an explicit part of each print request, so one print cannot carry over into the next.

Today `runCommandLine` writes `state.printMode` from `request->markPrinted` into its `AppState`. `PrintInvoice` and `PrintDeliveryNote` then take only the context and the number, and they probably read the mode back out of that state. The tests do the same thing: they assign `state.printMode` before most calls and reset it to `View` in `init()`. That is hidden coupling through shared state. If one path sets `Print`, the mode leaks into whatever prints next, and the printed flag in the database gets changed where it should not.

I'll have both print functions take a `PrintMode` argument. Passing it is clearer than keeping the field and resetting it at every call site. The tests that now call without a mode only preview, so the default is probably `View`; I still need to confirm that in the declarations. In `runCommandLine` I'll compute a local `mode` and pass it in. The remaining `AppState` field and any other readers of it also need a look. The tests should pin down that an explicit `Print` sets the flag and that the default leaves it untouched.